Sessions pooled through the Oracle transaction server (MTS pooling) have no test coverage. Nothing checks how logon and logoff failures from the companion library are reported, that such sessions refuse Commit and Rollback, or what state a session is left in after a failed release. There is also no check that unloading the client library keeps the Oracle home name the user chose. I want these behaviours pinned down so that changes to discovery or session code cannot quietly break MTS-controlled sessions or reset the configured home.

The discovery tests already run against a fake loader. `loader_.AddLibrary` registers a library file with a symbol table, `WriteRegistry` seeds the home keys, and `SetCommandLine` can point `OCIDLL=` at a file in the temp dir. The MTS path depends on a separate companion library that only exists with a real client install. Because of that, nothing exercises `spMTS` pooling, and the session suite that talks to a live instance cannot reach it either. The discovery fixture is the one place where I can give the session a companion library that answers.

I plan to write an empty `oramts.dll` next to `client.so` and register it with the five entry points the session probably resolves. `OraMTSSvcGet` and `OraMTSSvcRel` get real fakes, and the rest get `FakeEntry`. Both fakes return a file-level `mtsStatus`, so one test can drive failure and success in turn. `FakeSvcRel` counts its calls in `mtsReleases`. `FakeSvcGet` hands back a static dummy context and a null environment. Whether the session looks for the companion library beside the client library is something I still need to confirm in the loading code. Placing the file there is my guess at where it searches.

The test pins these points:
- A logon with status 4002 raises `EOracleMTSError` with the message "MTS error 4002: failed logon to Oracle\r\nin function OraMTSSvcGet".
- A successful logon leaves the session `Connected()`, `Shared()` and `MTSControlled()`.
- `Commit` and `Rollback` throw "Cannot commit an MTS Controlled Transaction" and "Cannot rollback an MTS Controlled Transaction".
- A logoff with status 6003 throws "MTS error 6003: illegal operation\r\nin function OraMTSSvcRel", and the release is still attempted exactly once.
- After that failed logoff the session is neither connected nor MTS-controlled, so a failed release cannot leave a half-open session behind.

`mtsStatus` is global, so the test sets it back to 0 at the end to avoid leaking into other tests.

Separately, in `HomeChoiceByNameByPathAndLast` I add a call to `FreeClientLibrary()` after the home has been found. The test then checks that `OracleHomeName` is still "HomeA". Unloading the client library should only drop what was loaded, not the user's choice of home. Otherwise the next load would silently pick a different home.

The MTS test needs `TOracleSession`, `spMTS` and `EOracleMTSError` from `oracle/Oracle.h`, so that include goes in next to `oracle/OracleCI.h`. If the session code does not yet produce these exact messages, or resets the home name on unload, it will need a look alongside the tests.